The version number "4.02" is typed by hand in several places: the GUI's --version output, the Qt application version, the chirpwell-smile --version message, and the fuzzer's expected output. Bumping a release means hunting down every copy, and one missed copy makes the programs report different versions. The version should be defined once and used everywhere.

Today CCommandLine::Answer writes either HelpText() or a file-local kVersion constant holding the literal "chirpwell 4.02\n". It passes a const char* to fputs and treats a write or flush failure as exit code 2. Other places repeat the same number: main calls setApplicationVersion("4.02"), ParseSmileOptions emits "chirpwell-smile 4.02\n", and the smile fuzzer compares against that exact string. The root problem is duplication. I'm taking the version from a shared header, engine/BuildFacts.h, which exposes kVersion. Each program keeps its own name prefix and newline, so only the bare number is shared. To avoid clashing with that name, the local constant has to go.

Answer now builds a std::string from either HelpText() or "chirpwell " + kVersion + "\n" and passes c_str() to fputs. The error path and return codes stay the same. kVersion is probably a plain char array or pointer, so the std::string("…") wrapper is needed for the concatenation. A test should check that --version prints exactly "chirpwell " followed by the shared version and a newline, and that help output is unchanged.